The first time a user saves a picture, with no file name remembered yet, the save dialog should open in their Pictures folder. That is where people expect images to go, and it spares them from browsing there by hand. Separately, the wallpaper error list now names the X11 entry as plain "X11 root window", without the "(feh)" suffix, and the form's tests must expect that wording.

I want a test that pins down where the first save dialog opens. The neighbouring tests already cover what happens once a name is remembered: the dialog offers it again and SaveDialog1.FileName keeps it. Nothing yet checks the case where nothing is remembered. The new test clicks Button2, catches the modal QFileDialog through WhenModal, reads directory().absolutePath(), closes it, and compares the path with the Pictures folder inside the test's temporary directory.

To make that repeatable, I point HOME at the temporary directory and XDG_CONFIG_HOME at a "config" folder inside it, and create "Pictures" there before calling Start(). The Pictures location is probably worked out from HOME and the XDG configuration, so both have to be redirected. Otherwise the real account's folder or settings leak in. Settings may also be read from the config folder now that the settings path can come from XDG_CONFIG_HOME. A qScopeGuard puts both variables back afterwards so later tests see the real environment.

I create the folder on purpose because the missing-folder case is different: the dialog then needs somewhere sensible to fall back to. That is worth a look in the form code, but this test only fixes the normal case. The QDir and QScopeGuard includes come with it. The failed-wallpaper test keeps its full expected message except the last line, which now ends with "- X11 root window: no X display." to match the reworded label.